Exporting, or re-checking which formula columns are still current, spends too much time on formula text. Each column's record keeps every distinct formula as its own string. Building the record reads and compares whole strings cell by cell. Checking the record later turns each kept string back into a formula text before its group can be found. For a long filled column, whose cells all carry the same text, this work repeats for nothing. Column records and the current-check should handle formula texts without reading their characters when they can.

Today `recordColumns` and `updateColumns` take `cell.formula.str()` for every calculable cell. They run `std::find` over the column's vector of strings and push the string if it is new. `chooseColumns` then hands each kept string to a callback of type `std::function<bool(const std::string&)>`. The caller wraps it in `FormulaText(text)`, which probably means a lookup in the text table, and then looks up its group. A filled column has thousands of cells sharing one text object. So the cost is one string comparison per cell while recording, and a rebuilt `FormulaText` per text on every pass.

I'll store `FormulaText` copies in `FormulaColumn::texts` and change the callback to take `const FormulaText&`. A small `addText` helper first checks `sharedWith` against the last entry. That compares ids only, so consecutive cells of a filled column cost nearly nothing. Only when that check fails does it fall back to `std::find`. That search uses `operator==`, which still compares ids before strings, so two distinct texts with equal content stay one entry as before. Since `chooseColumns` now passes `FormulaText` straight through, the caller's `groupOf` can use the new `number()` key. It does this through `byNumber_`, guarded by an equality check in case a number is reused or zero. The stamp key also gets cached per group so the strings aren't rebuilt.

The header's struct, the declaration, and the caller in the engine all change together, and the caller's erase still needs `text.str()` for the stamp map. For tests, I want to pin down a few things. A column with alternating texts A, B, A must record two entries. Two separately made texts with equal content must record one. The current-check must still reject a column whose formula's sources changed.